Dates are written as "dd/MM/yyyy" by hand in many places across the app: the template filler, the consultation grid, the patient forms and the validators. Each place checks for an invalid date in its own way. We want one shared way to write and read dates, so every screen and every document shows the same text.

In the template filler, preenchemodelo checks d.hoje.isValid(). If the date is valid it formats d.hoje with the literal "dd/MM/yyyy", passes the result to dataextenso and appends a period. If not, it uses an empty string. The same format string is repeated across the codebase, and the other call sites each guard against invalid dates separately. The shared date helper in platform/text/dates.h should replace all of these, so I include that header and call text::dateText(d.hoje) for the formatting.

I keep the isValid() check here and do not rely on whatever dateText returns for an invalid date. Passing an empty string to dataextenso would not give the same result as leaving the placeholder blank, and without the guard the trailing period would still be added. A test should fill a template using a valid date and check the spelled-out text ends with a period. It should also check that an invalid hoje leaves the date placeholder empty.